The enum benchmark writes its scratch files to a fixed folder under the system temporary directory. Runs side by side can collide there, and the files stay behind after a run. Each run should work in a temporary folder of its own, the way the other benchmarks do.

Right now `work_dir()` builds `temp_directory_path() / "kr_bench_enum"`, creates it and returns it on every call. The name is fixed, so two runs of the benchmark at the same time share that folder and can overwrite each other's packed data files. Nothing removes the folder afterwards. The other benchmarks are moving to the shared `krbench::TempPath` helper in `bench_temp.h`. I expect it gives a path inside a per-run folder that gets cleaned up, but I still need to check what it does on exit. I will include that header and build the work folder from `TempPath("enum")`.

`TempPath` probably names a path rather than creating anything, so I still call `create_directories` on it. I compute the folder once in a function-local static, so repeated calls return the same folder and do not hit the filesystem each time. The callers of `work_dir()` keep receiving a directory path as before, while `pack` takes the path of a data file. A test should check that two calls return the same existing folder, that the folder sits under the run's own temporary folder, and that it is gone when the run ends.